Label values may contain NUL bytes, but selections do not match them exactly. A condition listing a value such as "a\0b", or a query with eight or more exact labels where one holds a NUL, compares only the text before the NUL. The results are wrong, and "a\0" can match things it should not. These matches must be byte-exact. Separately, a Where clause with very many conditions or listed values can build one statement too large for SQLite's default limits. Such a query should be refused with a clear limit error instead of failing inside the database.

Today `resolveCondition` passes every listed value of a condition to SQLite as a JSON array built by `JSONStrings(c.values)`. That array is cross-joined through `json_each` against `label_values`. When `rankMatchers` has eight or more exact labels, it uses `countMatchersAtOnce`, which probably ships the labels the same way. SQLite reads "\u0000" inside JSON text as the end of the string, so a value holding a NUL arrives truncated. The lookup then compares against the wrong text. Below eight labels, `countEachMatcher` is used, and that path already matches correctly, probably because it binds each name and value as its own argument.

I don't want to invent a different encoding for the JSON lists, such as hex. That would change every query for a rare case. The simpler fix is to keep NUL-holding texts out of JSON entirely. In `rankMatchers`, if any label's name or value holds a NUL, I fall back to `countEachMatcher` whatever the count. In `resolveCondition`, I split the values. Those without a NUL still go through the JSON cross join. Each one with a NUL is looked up directly with `QueryRowByKey` on `label_values` by name and value, and its id and `posting_count` are added to the set. A small `HasNul` helper serves both places. The comment near it will explain why this split exists, so nobody folds the values back into the list later.

There are edge cases. A NUL-holding value that is not in the dictionary yields `ErrNoRows`, which I skip, the same as an absent value in the join. Any other error is wrapped with the condition's name. If every value held a NUL, the JSON query would run on an empty list for nothing, so I return the set early. The early lookups push ids ahead of the join's rows. Whether later code assumes `set.ids` is sorted still needs a look. The prefix path sits before this code and I leave it alone. The test should confirm that `Prefix("a\0")` still behaves. The "none of" kind presumably resolves through the same function, so it should pick this up too.

The second problem is size. A selection is one statement. Each condition adds a term to its chain of tests, and listed values can add arguments. SQLite's defaults allow an expression depth of 1,000 and 32,766 arguments, and there can be up to 128 exact labels beside the conditions. So in `checkWhere` I cap the number of conditions at 256 and the sum of each condition's distinct values at 16,384. I count the values after sorting and deduplicating, so repeats don't count against the caller. Both limits are reported through `queryLimit` with a name ("conditions", "condition values"), so the error says which bound was crossed. The condition count is checked before the loop, and the value total after it.

One question is whether the bounds should rely on SQLite's actual configured limits instead. Fixed constants are predictable and documented in the code, and they sit well inside the defaults, so I prefer them.

Tests should cover NUL values in several forms. They should check one-of and none-of conditions with and without companion values, a prefix ending in NUL, an exact label below eight, and eight or more exact labels with "q\0r", "q" and "q\0". Each must match exactly, and "a\0" and "q\0" must match nothing. For the bounds, a test should run a query at exactly 256 conditions beside 128 exact labels, and one with many dictionary values. One step past each bound should be refused with the named limit.